While a long operation owns the station, such as a client's automation call that lets messages run, everything the operator starts from a window is held back. That includes the dialogs and questions the operation opens for the operator itself, so those windows cannot work. What runs from a window the operation showed after it started, or from a pop-up of that window, should run in full. What runs from the main window and its other windows should still do nothing. A parentless pop-up should belong to the delivery it was opened from. The exclusive-run test file needs cases that pin this down.

Today an ExclusiveRun blocks any command whose delivery lies deeper than the operation, with only the operation's own steps, stop requests and the main window's close let through. That was fine for alignment and CAD reads. Now an automation call that acts takes an ExclusiveRun of kind AutomationCall for its whole life, and that call may open a dialog for the operator. With the current rule, a button in that dialog would be swallowed like a main-window toolbar click.

Deliveries therefore need to say where they go. The header is gaining a DeliveryTarget of NoWindow, RunWindow or OtherWindow, and EventDelivery will take it. Windows get a stamp from stampWindowShown when they are shown, and shownDuringExclusiveRun compares that stamp with the last one given before the innermost run started. I prefer ordering by show time over registering windows with the run, because the operation's code opens dialogs in many places, and a stamp needs no cooperation from them. A pop-up parented to such a window goes with its parent. A parentless pop-up has no owner, so it counts as NoWindow and takes the verdict of the enclosing delivery. From top level it is held back, but inside a delivery to the run's own window it runs. The held-back state must also come back for a nested delivery to another window inside an own-window delivery.

The test shows main before the run, then a dialog owned by main and a menu popped up from it, plus a stray menu. Queued calls posted to each widget and processed check which commands run. The dialog and its menu run, while main and the stray menu do not. Inside a queued call to the dialog, the stray menu runs and main does not. The test counts runs and expects three. QDialog, QMenu and QWidget includes are needed, and the file's top comment should mention the run's own windows.